The package check's messages are hard to read at the edges. A finding's text gives only the field and its number, such as "Amax 1e+308", with no word on why the value is refused. A zero shows no unit. A negative zero or a NaN can carry a stray sign. Infinity and NaN are called "not a length" in one place and "not a number" in another. Messages should read the way a person writes them and say plainly what is wrong.

Right now Length and LengthOrZero build the finding's Text as the name, a space and Number(Value), and nothing more. When the value is over LargestLength or a non-zero value under SmallestLength, the text doesn't say which limit it broke. Number passes the exponent of the printf result through unchanged, so an exponent probably comes out as "1e+308", and a negative zero or a NaN can read "-0" or "-nan". LengthText adds no "mm" to 0, which gives "0 is not above 0". For non-finite values, LengthFault says "is not a length" and Finite says "is not a number", even for infinity.

I'll make Number return "nan" and "0" before formatting. After formatting, I'll strip the '+' and the leading zeros from the exponent so it reads 1e308 or 1.5e-20. LengthText will append "mm" to every finite value, 0 included. One NotFiniteWords helper will cover infinity and NaN with separate phrasing. A LengthWhy helper will supply the parenthesised reason: above the largest length; below its negative, for signed values only; or below the smallest length, for unsigned positive values. ValueText puts the name, the number and the reason together. The comments in the header that show sample messages need updating to match.

Tests should pin down "Amax 1e308 (above 1000mm)". They should also cover "0mm is not above 0", "nan is not a number", "inf is not a finite number", and exponents without a plus sign or padding. Signed fields still need checking so they get only the "below -" limit. Other callers of Number and LengthText still need a look, because of the new "0mm".